The virtual audio device always presents its own configuration descriptors, with fixed endpoints 0x01 and 0x82. That makes it impossible to check how a driver behaves with a device it was not written for. It also gives no way to see when the host was late. A bus frame in which a streaming direction got no packet, an xrun on the wire, passes silently. I want the device to accept another configuration descriptor set and stream on whatever endpoints that set names. I also want per-direction counts of missed bus frames, exposed as playbackMissed and captureMissed in the device counters.

Today the endpoint identity is compiled in. `endpointIndex` is a free function in the implementation file that compares an address against the `PlaybackEndpoint` and `CaptureEndpoint` constants, and the header comment names 0x01 and 0x82 as the only OUT and IN endpoints. Anything that routes a packet or a control request to a direction goes through that comparison. So a device that presented a different descriptor set would still answer only on the old addresses.

To present another set, I add an explicit constructor that takes the descriptor bytes. The default constructor delegates to it with an empty vector, meaning "use your own". I keep the set in a const `configurationSet_`, because it is fixed for the device's life. The endpoints become members, `playbackEndpoint_` and `captureEndpoint_`, which start at the usual constants. The constructor runs the set through `describeAudioFunction` and takes the first isochronous endpoint of the right direction from the streaming alternate setting of the playback and capture interfaces. If the set has no audio function, no such setting, or no matching endpoint, the defaults stay. Because of that fallback, a partial set still leaves a working device. `endpointIndex` becomes a const member so it compares against the members and not the constants. A public `endpointAddress(Direction)` lets tests and the bus ask which address to use. The part of `getDescriptor` that answers configuration requests still needs a look, so that it returns the supplied set when there is one.

I considered leaving endpoints as constants and only swapping the descriptor bytes. That would make the device lie: the descriptors would advertise endpoints it does not serve, which is not the case a driver would meet on real hardware. Deriving the endpoints from the set keeps the "same hardware behind it" honest.

For missed frames, the key fact is the asymmetry the header describes. The bus calls `captureFrame()` in every bus frame, with an empty buffer when no IN transfer is posted, but calls `playbackFrame()` only when an OUT packet goes out. So `captureFrame` is the one place that sees every frame. A capture miss is an empty buffer while capture streams. A playback miss is a frame in which no playback packet arrived since the previous frame. I record `playbackPacketsSeen_`, probably compared against the playback packet counter in a helper `countMissedPlayback`, so the capture path can tell without the two paths sharing a lock. A direction must not count misses before the host has started sending, or every stream would open with a burst of false misses. `playbackBegun_` and `captureBegun_` become true at the first packet while streaming and clear when the direction stops streaming. These plain bools probably belong to the capture path only, since the two packet paths can run at once on different threads; I need to keep them off the playback thread. The counts themselves are atomics, like the other counters, and `DeviceCounters` gains `playbackMissed` and `captureMissed`, filled in `counters()`.

The bus side probably needs work alongside this. The port reports the current frame and queues transfers against a frame clock, so the device's view of "a frame without a packet" matches the bus's idea of a late host.

The test should cover several things. Empty capture frames before either direction has begun count nothing. After five frames with both packets, a frame with no OUT packet, then one with no IN buffer, then one with neither, gives exactly two misses per direction. After switching the playback interface to alternate 0 and back and setting the rate again, a capture frame without an OUT packet adds no playback miss, because the direction has to begin again.